The wire log that --wire-log and VARKEL_WIRE_LOG turn on can only wrap a command or event channel that someone already holds. Nothing puts it between the whole device backend and the keyboard, so the application has no single place to insert it. Channels opened through the backend, whether for the real or the simulated keyboard, are not logged. The app should be able to wrap any backend so that every channel it opens records its transfers. Opening the command interface should restart the log's clock. A failed open should come back unchanged, with its cause intact.

Today LoggedCommandChannel and LoggedEventChannel are decorators that hold plain references to an inner channel and to a WireLog. They own nothing. Backends hand out channels as unique_ptrs inside an OpenResult, so if I wrap one in a logging decorator, something else has to keep the backend's channel alive. The application would then need to track pairs of pointers every time it opens something. That is why the wire log can't simply be slotted in front of a DeviceBackend.

My plan is a LoggedDeviceBackend that implements DeviceBackend over a referenced inner backend and the WireLog. Enumerate passes straight through. OpenCommandChannel and OpenEventChannel forward to the inner backend, and if the open fails they return the OpenResult exactly as it came back, error and all. On success the command path calls markLinkOpened, so the log's clock starts again whenever the command interface is opened. The channel is then returned wrapped in a small owning adapter. I'll keep those adapters in an anonymous namespace. Each holds the unique_ptr first and the existing Logged* decorator second, so the member order guarantees the inner channel is built before the decorator takes a reference to it. Each method just forwards. I'm reusing the existing decorators, not duplicating their logging logic, and I'm not changing them to own their inner channel, because other code probably relies on them wrapping borrowed channels.

The header needs to include DeviceBackend.h and <memory>, plus a comment explaining what the class is for. The app class will probably hold the WireLog and the LoggedDeviceBackend next to the real backend. That wiring still needs a look.

A test against SimulatedDeviceBackend should open interface 3 as the command channel and interface 2 as the event channel. It should run a key-enable read and write, read one event, and then check the sequence of logged kinds and the first frame's bytes. That shows both channel types really log through the backend. After unplugging the simulated keyboard, opening the command channel must fail with a non-None OpenError, which proves failures pass through untouched.